Text that a device sends, such as its identification strings, goes to the console and the log exactly as received. A device that puts an escape sequence, a carriage return, DEL or a C1 control into that text can clear the screen, move the cursor or overwrite a line that was already printed. This makes the output misleading. Such characters, and any bytes that are not well-formed UTF-8, should be shown visibly as hex escapes. Ordinary text, including real UTF-8 like "Küche" or "€", should print unchanged. A record's NUL padding should be kept as-is when the caller asks for that.

Right now this helper file holds hex parsing (hexValue, hexToBytes) and nothing that prepares device text for printing. Whatever a device reports ends up on the terminal raw. The lines where that happens are probably spread over several call sites, so one shared function declared in the header is the right place. It takes the string and a keepNul flag that defaults to false. The call sites that print device text still need a look so they route through it.

The function walks the bytes. For ASCII, anything below 0x20 and 0x7F is written as \x plus two lowercase hex digits, except NUL when keepNul is set. A backslash stays as it is. I considered escaping every byte of 0x80 and above, but that would garble legitimate UTF-8 names, so I decode instead. Lead bytes C2–DF, E0–EF and F0–F4 start a sequence of 2, 3 or 4 bytes. The sequence must fit in what is left of the string and have continuation bytes of the form 10xxxxxx. It is also rejected if it is overlong (checked against a minimum code point per length), a surrogate, or above U+10FFFF. When decoding fails, only that single byte is escaped and the scan moves on by one. That way a stray 0xE9 or a truncated 0xC3 does not swallow the valid text after it. A well-formed sequence whose code point is 0x9F or below is a C1 control written as UTF-8, like U+009B or U+0085. Those are escaped byte by byte. U+00A0 and everything above it are copied through.

A test should pin down the cases that matter. Plain ASCII with a tilde and a backslash stays untouched. ESC, CR, LF, TAB and DEL are escaped. An embedded NUL becomes \x00 by default but is kept with keepNul. Multi-byte UTF-8 up to a four-byte emoji survives. C1 controls as UTF-8 are escaped while U+00A0 is kept. Raw 0x9B, stray and cut-short bytes are escaped. An overlong C0 80, a surrogate ED A0 80 and F4 90 80 80 above the Unicode range are each escaped byte for byte.